Large numbers print as one long run of digits, which is hard to read. There should be a way to format an integer with its digits grouped in threes. The caller picks the separator, which may be several bytes long, such as a narrow no-break space. A minus sign stays in front of the groups, and the full range of long long must work, including its minimum.

The text helpers already have zero_pad, which pads an integer to a width and keeps the minus sign ahead of the padding, as in "-005". Nothing yet splits digits into groups, so I am adding grouped(value, separator) in app/text.h next to the other helpers. The obvious route is to negate a negative value and format its magnitude. That fails for std::numeric_limits<long long>::min(), whose negation overflows. So I will take the digits from std::to_string, or work in an unsigned magnitude, and handle the sign apart from the digit string.

The separator is a string, not a char, so multi-byte separators like "\u202f" go in whole. The tests should pin down zero, a three-digit number with no separator, an exact multiple of three digits (200000 gives "200,000"), negatives using another separator, a multi-byte separator, and the long long minimum.